The fault-injection hook for atomic writes is a single process-wide setting. While a test simulates a full disk, every file write anywhere in the process fails, not just the store under test. Tests that run side by side, or background writers, can therefore trip over one another's faults. Each store that writes files should take its own write fault, given when it is made or set later, so one test's full disk stays with that test.

Today AtomicFile keeps one static WriteProbe behind a mutex. setWriteProbeForTesting installs it, and writeAll reads it on every write. The tests wrap this in an InjectedWriteFault guard, and that guard changes the behaviour of every writer in the process for as long as it lives. The Preferences writer thread, RemoteConfigValues, and anything else calling writeFileAtomically all see the same fault. I want the probe to be a parameter of writeFileAtomically that gets passed down to writeAll, and I want the global and its mutex gone. Keeping the global and adding a per-store override would leave the same leak in place.

Preferences then holds its own m_writeProbe. It takes it as an optional constructor argument, next to the observer, and it needs setWriteProbe for the app's store, which already exists before a test can reach it. The writer thread reads the probe, so the setter and the reads both go through m_mutex. A small writeFile helper copies the probe under the lock and then writes without holding it. writeOnce and keepAside both use that helper, and RemoteConfigValues gets the same constructor argument. The tests should check that a full disk given to one store fails that store's saves with "No space left on device" and leaves the file as it was. They should also check that a save withdrawn under the probe is not written once the probe is cleared.